The lock holder reads the pidfd's owning process from /proc/self/fdinfo/3 with an ad-hoc ifstream parse inside game code. That parse belongs in the platform layer, next to the other process-descriptor helpers. The read should also go through the same bounded regular-file path the project now uses for its other file reads. The lock's behaviour must stay the same: accept the matching game pid, recognise an already-reaped game, and refuse anything else.

Today `inherited_pidfd` opens /proc/self/fdinfo/3 with std::ifstream and loops over lines. It stops at the first one starting with "Pid:", strips leading spaces and tabs, and compares the text against `std::to_string(pid)` or "-1". I want a platform function beside `open_process` that takes a descriptor number and returns the pid it names. It returns -1 once the process has ended and been reaped, and nothing when the fd is not a process descriptor or the file can't be read. It reads through `read_regular_file`, capped at 4096 bytes, and splits lines with string_view. It skips blanks and tabs after "Pid:" and parses with `std::from_chars` into a long. Trailing junk or a parse error gives nullopt, not a guess. A missing "Pid:" line also gives nullopt, which is the case for an ordinary fd.

`inherited_pidfd` then becomes a comparison: nullopt maps to -1, a match maps to 3, and -1 maps to -2. Comparing numbers instead of strings also accepts forms that differ only in text, such as leading zeros, which is fine. The header comment documents the -1 and none cases. Tests should pin down a pidfd for a live child giving its pid, a reaped child giving -1, and a plain file or pipe fd giving none.